The sysfs simulator keeps a private model of the fabric that decides how ELS and CT requests are answered, both for FC bsg jobs and for the driver's "ct" and "els" host attributes. The rest of the simulation has its own fabric, so the two can disagree and every behaviour has to be set up twice. I want the sysfs roads to be answered by the one shared fabric, so a test configures the fabric once and gets the same answers everywhere. Test-only features of the SCSI generic device that nothing uses should go too.

Today the harness header defines a Fabric struct with an optional reject pair and methods for each road. An ELS ECHO (0x10) gets LS_ACC with the data echoed back, or LS_RJT with the configured reason and explanation. Any other ELS gets LS_RJT "command not supported". A CT IU gets its 16-byte header back with 0x8002 as the accept. It also has serve() for bsg jobs and ct_attr()/els_attr(), which return attributes the caller has to install. The comment says it answers "the same on every road", but that only holds within this simulator, because the fabric used by the pass-through simulation is separate.

I'll replace the struct with one free function, serve_fabric. It takes the shared fabric, the SimBsg, the SimHost and a host directory, then hooks up the bsg jobs and the two attributes itself, so callers can't install them half-way. I forward-declare SanFabric so this header doesn't have to pull in the pass-through header; the .cpp includes it. The attributes will hold a reference to the fabric, so the fabric must outlive the host, and I'll write that in the comment. The ELS attribute keeps its 32-byte pass-through head. The existing tests built around Fabric{reject} will need to move to the shared type, and I still need to check how that type expresses a rejected ECHO.

On SimSg, I'll drop the errnos queue, since I believe nothing uses it, but I'll grep to confirm. The small Lun struct becomes a pair of target and LUN. While I'm in ioctl, I'll limit the copy into dxferp to dxfer_len, so a target that returns too much can't overrun the buffer. Tests should check that ECHO accept and reject, unsupported ELS and the CT accept come back the same through bsg and through the attributes. They should also check that an SG_IO data-in never writes past dxfer_len.